The run report cannot say when a file was only scheduled for deletion at the next restart. It presents that the same as an immediate removal or a failure. It also says nothing about junctions, symbolic links or mount points that the file cleaning met and did not follow. Users reading the report, or its JSON form, need both facts to understand what actually happened on disk.

Today the report header's Action enum has Removed, Rewritten, Restored and Kept. Counts::removed counts changes that took effect. A file that could not be deleted now but is registered for deletion at restart has no accurate action of its own. I want a distinct action for it. It still counts as a change in Counts::removed and in isChange, since the deletion is committed. It needs its own name in actionName, "removed_at_restart", so the JSON output can tell it apart. I'm not reusing Removed, because that would claim the file is gone when it is still present.

For links, RunReport gains a list of path and target pairs kept in the order they are met. The target is empty when the system does not report one, and the JSON writer should emit it as optional text. The file-side code that skips reparse points still needs to record into this list. Tests should pin the new action name, its counting as removed, and the links_not_followed array including an empty target.